When a zoom slides a scoreboard field so that one of its digits crosses the zone's edge, the recognizer reads the digits that remain as if they were the whole value. For example, 14 becomes 1 once its 4 is cut off. That wrong, shorter value can go on air. A digit cut off by the zone's edge should leave the reading in doubt instead of being taken at face value. Places that look dimmed should also be judged during slot recognition.

Today PrepareAndRecognize places the digits, weighs colour off the board and runs JudgeLightLiftedSegments, then returns the slots. Nothing there asks whether ink at the zone's edge belongs to a digit the zone no longer holds, so a slot reads confidently even though the field is short. I'll add a check after the slots are judged. When no other "not digits" verdict applies (no_digits is empty) and DigitCutByZone finds a digit cut by the edge, using the binary image, the edge's left-out ink and the placement's slant, every slot gets PutInDoubt with "digits_beyond_zone". I put the whole field in doubt, not one slot, because the missing digit can shift which place each remaining digit lands in. I skip the check when no_digits is set because that verdict already rules the reading out. In RecognizeSlots I also call JudgeDimmedPlaces after JudgeFaintInk, so dimmed places get their own judgement alongside faint ink.

The status only matters if WeighShorterReading acts on it. A value read after a "digits_beyond_zone" reading should stay in doubt whenever it is shorter than the digits the zone last showed, however long ago the hold ended. A value with all its digits should be taken, and so should one that goes on or resets the way games do. Tests should pin down several cases: 14 then 1 stays in doubt even after 60 s; 10:44 then 0:44 and shot clock 17 then 01 stay in doubt; 14 then 15 and a reset to 0 are taken; shot clock 10 then 09 is taken; and 14 lost for some other reason, then 1, is taken.